When a run fails or is interrupted, the files registered for cleanup should be removed on every platform. Today the lock-free slot registry exists only in the POSIX platform code, and it holds only narrow byte paths. Windows needs the same behaviour for Ctrl-C, Ctrl-Break, a closed console window, logoff and shutdown. There, paths are wide and in extended form. We want one registry that both platforms share, so the two cannot drift apart. POSIX behaviour must not change.

The POSIX file keeps eight fixed slots, each 4096 chars. Each slot holds an atomic state: free, filling or active. registerCleanup converts the path to UTF-8 and claims a free slot with a compare-exchange. It copies the path in, then marks the slot active with a release store. It returns -1 if the path is empty, does not fit, or finds no free slot. removeRegisteredFiles walks the slots with acquire loads and unlinks any active path that lstat reports as a regular file. That way a signal handler never allocates or locks. All of this is written against char and a file-local array, so Windows cannot reuse it.

I am lifting the slot logic into a class template in the shared internal header. It is parameterised on the character type and the capacity. The memcpy must scale by sizeof(Char) so that wchar_t paths copy whole. The removal step becomes a callable passed to removeAll. POSIX keeps its lstat and unlink lambda, and Windows can pass its own handle-based regular-file removal. I choose this over copying the code, because the memory ordering is easy to get subtly wrong twice.

The POSIX file then instantiates the template as char with 4096, and the three functions become thin wrappers. The empty and too-long checks stay the same: a path whose size is at least the capacity is still refused. The Windows file needs its own instance, probably with 32768 wide chars to fit extended paths. It also needs a console-control handler and the three functions. Tests should check several things. A path of exactly the capacity is rejected. Out-of-range or negative slots do nothing when released. A freed slot can be claimed again. removeAll skips free slots and leaves non-regular files in place.